Every load that decodes a long block into a fresh observation list pays for new pages. The kernel has to fault them in and zero them, even though the previous load's list just freed the same amount of memory. Repeated loads should reuse that memory instead.

Right now DecodeBlock reserves a plain std::vector and then calls AdviseHugePages on its storage. The comment there says huge pages spare a page fault per 4 KiB. That only softens the cost: each new vector still gets fresh memory from the heap, and for large sizes that probably comes straight from the kernel, already zeroed. The real waste is that the previous load's equally sized list was just given back. Rather than advising the kernel on each new buffer here, I'd make TObservationList itself use TBigBufferAllocator from BigBuffer.h. Then every producer of the list gets the reuse, not just this one call site, and the manual advise call plus this file's BigBuffer include go away.

The comment on the list type says a long list lives in a big buffer, so short lists may keep taking another path inside the allocator. That is probably worth checking. Any code that passes a TObservationList where a std::vector<TObservation> is expected now has a different type and needs a look. A test should decode the same block twice and check that the observations are identical both times, including the case where the parallel halves path runs.